The export writes into shared folders, such as the work folder and the tax program's folder, where anyone can leave a file under the name the export is about to use. Today the output file is opened by name and emptied straight away, even when that name is a link, a pipe or a hard link to some other file. The disquete export also writes to a fixed, guessable scratch name before renaming it into place. The export should never write through a link or into something that is not a plain file. It should tell the user clearly when it finds one. A file put in place should either land whole or leave the old one as it was.

Right now `ArquivoSaida::cria` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink and truncates whatever it lands on before anything is checked. `copiaArquivo` opens the origin, creates the destination by name, copies in 1024-byte blocks and closes with `fecha`. The disquete caller builds its scratch name from the CPF, `NUSU` and ".TMP" and removes that file itself when the copy fails. So the output can be redirected by anything placed at either name.

For named outputs I want `cria` to go through `rt::fs::openForWriting`. It opens with O_NOFOLLOW and without O_TRUNC, accepts only a regular file or a character device, refuses a regular file with more than one link, and truncates only after those checks. For files that replace a target, I want a second path. `criaAoLado` first asks `checkReplaceable` whether the target can be replaced, then makes an `rt::fs::ScratchFile` beside it. `poeNoLugar` syncs that file, renames it over the target and closes it. Resetting `provisorio_` afterwards removes the scratch file whenever the rename did not happen. I prefer this to keeping the caller-built `.TMP` name with extra checks, because the name stays unguessable and the cleanup lives in one place. `anexa` has to write to whichever descriptor is live, so I add a small `descritor()` that picks the scratch file's fd when it is open.

`copiaArquivo` splits into a core that copies into an `ArquivoSaida&` (made by `cria` or `criaAoLado`) and the named wrapper, which creates the file, runs the core and then calls `fecha`. One side effect is that the wrapper now creates the destination before opening the origin, so I should look at whether any caller relies on the old order. `codigoDos` needs to map the refusals (ELOOP, EMLINK, EISDIR, ENXIO) to a new code `kLink`, and `textoErro` in prepara needs a message for it. The header comments and DISQUETE, which also checks the taxpayer folder with lstat, change along with this.

Tests should cover several cases. A symlink at the target gives `kLink` and leaves the link's destination untouched. A hard-linked file gives EMLINK. A FIFO is refused with ENXIO rather than hanging the open. /dev/null still works. A failed `poeNoLugar` leaves the target as it was and no scratch file behind. A copy that fails before `poeNoLugar` leaves no stray file once the `ArquivoSaida` goes away.